The app's display name "VT Redezoduv Safari" is hardcoded in several user-facing strings, including the credits line under the sign-in view and the update-available alert. Both should use the application's single identity name, so a rename or variant build shows the right name everywhere.

Today the credits label in AuthView::buildContent is one literal: "VT Redezoduv Safari, le compagnon de bureau de Veltrane, la dovadagraphie en ligne." UpdateAlerts::offer builds its text the same way, starting with "VT Redezoduv Safari " and then the version. If the product name changes, these copies drift apart from each other and from whatever the platform layer reports. I am switching both to AppIdentity::name() from platform/AppIdentity.h, so the name lives in one place.

In this file I keep the French tail exactly as it is and prepend the name. The comma right after the name has to stay, or the sentence breaks. AuthView probably needs the AppIdentity include if it lacks one, so I'll check its includes. A test should check that the credits text begins with AppIdentity::name() followed by ", le compagnon de bureau…". It should also check that the alert text reads name, a space, the version, then " est disponible.".